Two small annoyances in the receive panel. First, typing into an emptied timeout box goes wrong: a "1" is forced in before the first key, so typing 10 gives 110. The box should take the digits as typed and fall back to "1" only when it is left empty. Second, while a file send or a programming run is in progress, the receive-conversion progress fights it for the shared progress bar. The bar should show only the transfer the user is watching.

Right now onTimeoutKey checks for an empty box on every key press and writes "1" before the key is even looked at. So the first digit typed into a cleared box is added after that "1". The fallback belongs at the point where the user leaves the box, so I'm moving it into onTimeoutEdited, before the text is parsed together with the interval. The key filter keeps only its job of letting digits and backspace through. The send panel's interval box has the same fault, so it gets the same fix: an editingFinished handler that fills in "1". A test should type "10" into a cleared box and expect "10". It should also type a rejected key and expect the box to stay empty until focus moves away, and only then become "1".

For the bar, ShowProgress is driven by receive events (Start and so on) and calls progressHide_.stop(), shows and updates the bar. I'm making it return early when window_.FileSendRunning() or window_.ProgrammerRunning() is true, so neither the bar nor its hide timer is touched while another job owns it. Guarding at the top is simpler than checking inside each case.